The callback sources in the archive engine wrapper (the extract, update and list callbacks, plus the UTF-8 helpers and the engine interface header) mix two styles. Some one-line function bodies sit on the same line as the signature. Some declarations run past the column limit the rest of the code keeps to. This makes diffs noisy whenever someone touches these forwarding methods, and it keeps a formatter check from passing cleanly. Bring these files in line with the project's formatting rules. Behaviour must not change in any way.

In KExtractCallBack, several short forwarders are written on a single line: ThereAreNoFiles, SetPassword, Open_CheckBreak and Open_Finished. Each of them either returns S_OK or hands the call to m_pTarget when it is set. Neighbouring methods such as Open_SetTotal and ExtractResult already put the body on its own line. The ReportExtractResult signature wrapped in Z7_COM7F_IMF runs long enough that it overflows. The logic is fine; the file simply was not formatted with the configuration the project now uses. That configuration evidently disallows short functions on a single line and wraps at a narrower column than these lines use.

The fix is purely mechanical. I will expand each one-line body into a braced block and break the ReportExtractResult parameter list after the second argument. I will align the continuation with the opening parenthesis inside the macro call. I could add suppression comments or loosen the style rule. That would leave the tree inconsistent, since the update and list callbacks, the UTF-8 conversion helpers and the interface header show the same pattern. So the same reflow goes across all of them: KUpdateCallBack's Open_CheckBreak, MoveArc_* and CheckBreak, KListCallBack's forwarders, IsEncodable and KToUtf8, and the long pure-virtual declarations in the callback interfaces.

The one thing to watch is the Z7_COM7F_IMF macro. Breaking inside its argument list has to keep the parentheses balanced. Splitting the macro name from its opening parenthesis would not change the expansion, since a function-like macro invocation allows whitespace between them. Otherwise no tokens should move apart from whitespace. No test needs adding. A build confirms the macro still expands correctly. A formatter dry run over these files should then report no differences. Existing extract, update and list tests should pass unchanged, which shows that behaviour is the same.